The stop-list benchmark only measures F5 with a bare, hidden grid that receives no progress reporting. In the real application, F5 runs inside the main window and shows a progress bar with repaints in the status bar. That overhead is never measured, so the benchmark's figures can look better than what users actually see. The benchmark needs an opt-in mode, set from the environment as F5_WINDOW, that shows the grid in a real window with a status bar and reports F5 progress there the way the main window does. The default run stays as it is now.

Right now the benchmark builds a standalone `grid::SpreadGrid sp` and designs it with `DesignMainGrid`. Each repeat then times `QueryStopList(everything(), sp, setStatus)`, and `setStatus` only stores the text in a string. Nothing is shown and nothing is painted. The main window's F5 also drives a progress bar and forces repaints while rows stream in, so the numbers we print leave out that UI cost.

I'll host the grid as the central widget of a `QMainWindow` in every run and keep `sp` as a reference to it, so the design and query code stay the same. When `F5_WINDOW` is set, I resize the window, show it, and process events once so the first paint isn't counted in the first timed repeat. Inside the timed section I build a `LongWork` from the window and its `statusBar()` and pass `QueryStopList` a per-row callback that calls `work.step(n, 0)`. This is probably the same progress path the main window uses; I should confirm the signature and what a total of 0 means there. Building `LongWork` per repeat inside the timer means its setup and teardown are counted too, which matches a real F5 press.

A separate window-only grid isn't worth it. Reusing the same widget keeps both modes directly comparable. Without the variable, the window is never shown and the old call runs, so the default numbers should stay comparable to earlier runs. A check should confirm that both modes return the same row count and that the windowed mode visibly updates the status bar.